On a LAN share walk, the walk sometimes opens beyond the LAN limit to 16 parallel listings after only four warm listings, because those first listings can all run slow while other workers start up. That makes the walk noticeably slower in some runs. The walk should wait for more evidence before it widens. Far listings should still open it early.

At present, adaptParallelism in OrderedWalk skips cold-start listings. It keeps the walk at lanParallelListings until kListingsToOpen, which is four, non-cold listings have come in. The only exception is a farListing or slower one, which opens the walk on its own. The trouble is that the first four warm LAN listings can all take 5 ms or more while the server is still busy with new connections. When that happens, the walk reads the LAN as middling and widens to 16, and that run is slower. Raising the threshold to eight means a short burst of start-up noise no longer decides the limit. I'm not lowering the farListing cutoff or reclassifying timings, because the far-listing escape hatch already handles real high-latency servers and the cost there stays small.

The ShareWalkLimits comment and the comment above adaptParallelism both need to say eight. In the ParallelListingsFollowTheServersPace test, I'll move the boundary cases: seven middling listings still give 1 and eight give 3. The far case and the slow case that open after one listing stay as they are, but the comment above the test needs to say eight.